The SIZE column of the status report builds its text through a three-way switch that repeats the same format string, and it assembles the result by hand. Separately, the colliding-pids test hard-codes the bucket count and hash multiplier that the inventory uses. Both should be simpler, with tests that follow the inventory's real hashing automatically.

Today kSize switches on r.resource->kind and calls formatted three times, each with nearly the same "%llu ..." pattern; only the unit word differs. It then discards that Value and builds a new one from r.present, the cast size and value.text. The switch has no default, so if a kind ever fell outside the three cases, value would stay default-constructed. I want to pick the unit in one expression: "bytes" for segments, and plural() of semaphore or message for the other two kinds. Then I make a single formatted call and set known and number on the Value it returns. Rebuilding the Value would probably drop anything else that formatted fills in, so setting the two fields is better. Output should be unchanged: segments still read "N bytes" even when N is 1, and the other kinds still pluralise.

The pid-bucket constants also need to leave the .cpp for the shared header, so the test can ask for the first bucket instead of copying 0x9E3779B1 and 2047. A test should check the SIZE text and number for each kind, with a size of 1 and one larger size.